Opening the registry store ignores which release made the file. If a newer release has written a store with a later layout, this program reruns its own table setup on it and stamps the file back to its own version. That can damage the newer store and hides the mismatch. A store from a newer release should instead fail to open and stay untouched, with the file and a clear reason available from GetLastRegistryFailure. Store results that report write failures should also not be silently ignored by callers.

Today Store::Open calls EnsureSchema. It reads PRAGMA user_version, and for anything other than 1 it runs kSchema in a write transaction. kSchema ends by setting user_version to 1. So a file stamped 2 by a later release gets the old tables added with IF NOT EXISTS and its version rewritten to 1, which is the bug. A negative or garbage version is handled the same way. A file that says 0 but already has tables only works by accident.

I don't want to patch EnsureSchema locally. The sqlite wrapper is gaining a general UpgradeSchema driven by a SchemaHistory: a current version, the create statements, a detect hook for unstamped files, and the upgrade steps. The registry then only has to declare its history. I'll add kRegistryVersion = 1 in the header so the layout number is stated in one place. I'll drop the user_version pragma from kSchema, because UpgradeSchema stamps the version itself after running the create statements. Only one layout has ever existed and every release stamped it, so DetectLayout can simply return 1 and the steps are empty. A refused open goes through Failed with opened.reason, so GetLastRegistryFailure names the file and says it came from a newer release. Open's comment should mention that case.

I'll also mark HasSubkeys, DeleteKey, ClearKey, SetValue, DeleteValue and Commit as [[nodiscard]], since Execute and Transaction::Commit are becoming nodiscard too. Every caller that currently drops these results still needs a look.

Tests should cover several cases:
- A store stamped 2 must fail to open for both reading and writing, and its user_version and contents must be unchanged afterwards.
- A negative version must be refused.
- A fresh store must end up at version 1.
- An existing version-1 store must open with no write.
- A store that says 0 but has tables must be stamped 1 with its data intact.